With a custom validator, judging prepares only the validator ahead after a program starts. The next test's program run is not prepared until the validator starts, so each test can pay its full interpreter start-up again. Both next steps should be prepared ahead, so tests with a validator move along as quickly as tests without one.

Right now prepareAfterProgramStart chooses one path. It calls prepareValidatorRun for a custom validator, and otherwise prepareProgramRun for testIndex + 1. It cannot do both, because Interpreter holds a single spare and prepareNext ends any existing spare before it launches a new one. To prepare two steps ahead, the interpreter has to keep more than one spare. I'll keep up to two, ending the oldest when a third is asked for. start() then takes the first running spare whose folder and environment match, instead of the one slot. dropSpare becomes dropSpares, which ends all of them, and stop(), the destructor and dropPrepared call it.

Both prepare functions then run from two places. startValidator prepares the next program run and the next validator, but after program start the program run may already be prepared. So both return early when nextRunDir or nextCheckDir is still untaken, and both check the index against the test count. Runs come in order, so an untaken folder belongs to the next run. Tests should check three things. A validator problem's next program run takes a prepared spare. A third prepareNext ends the oldest spare. Stop leaves no spares. I also need to check whether a vector entry can ever hold a null process.